When a batch of brackets finishes, the summary lists every output that was not fused and tags each one with its own reason, for example "Nicht zusammengeführt: o2.jpg (abgebrochen), o3.jpg (abgebrochen)". After a stop, the same word repeats for every remaining bracket, and the line is hard to scan. The summary should instead group the outputs by outcome: first the ones that failed, then the ones that were stopped, each group under its own heading and ending with a full stop. The per-bracket progress line ("Reihe n von m: first ... last -> output") should come from one translatable string, not from two pieces fitted together.

Today `CBatchRun::Run` keeps one `notFused` vector. It fills it with fully formatted entries: `IDS_BATCH_STOPPED` or `IDS_BATCH_FAILED` applied to the output name. At the end it joins them with ", " inside `IDS_BATCH_NOT_FUSED`. The reason is therefore attached to each name, which is why a stopped batch repeats "(abgebrochen)" for every bracket after the stop. The bracket line has the same piecemeal shape. It formats the first and last photo through `IDS_BATCH_PHOTOS` into a range and then passes that range as one argument to `IDS_BATCH_BRACKET`. A translator cannot see the whole sentence.

I will keep two vectors of bare output names, `failed` and `stopped`. Both the early `StopRequested` path and an `ERunOutcome::Stopped` result go into `stopped`, and any other non-fused outcome goes into `failed`. The summary then appends `IDS_BATCH_FAILED` with the joined failed names, if there are any, and after it `IDS_BATCH_STOPPED` with the joined stopped names. `IDS_BATCH_FAILED` and `IDS_BATCH_STOPPED` change meaning: they now take a list, something like "Fehlgeschlagen: %1." and "Abgebrochen: %1.". The string table has to change to match, and `IDS_BATCH_NOT_FUSED` is probably no longer used. I could instead have kept one list and sorted or grouped it afterwards. Two vectors are simpler, and each keeps its names in bracket order.

For the bracket line, I pass five arguments to `IDS_BATCH_BRACKET`: the number, the total, the first photo's name, the last photo's name and the output name. The resource must now read roughly "Reihe %1 von %2: %3 ... %4 -> %5". `IDS_BATCH_PHOTOS` may then go unused, and the resource file and any other users still need a look. The `FormatModuleStrings` test that uses string 143 needs its arguments split and its placeholder expectations moved to %3 ... %4 -> %5.

Edge cases: when everything fuses, both vectors are empty and the summary stays just the count line. A run can have both failures and stops, and then failed comes before stopped. The batch tests should pin down the exact texts: "Fehlgeschlagen: o2.jpg." for a single failure, "Fehlgeschlagen: o1.jpg." for an align failure, and "Abgebrochen: o2.jpg, o3.jpg." when a stop covers the bracket being run and one that never starts.